The LOD storage code in the database layer still depends on the shell's Workspace. Every entry point takes a whole Workspace, reaches into the model being edited and its replace flag, and also handles file dialogs and save prompts. Because of this, the database layer cannot be used or tested apart from the editor shell. Model-level concerns such as save, save-as, replace and the unsaved-changes prompt sit in the wrong layer. The storage layer should deal only with the object database, its settings and a byte image. Editor workflow decisions should stay with the editing session.

At present this file exposes saveModel, saveModelAs, replaceModel, updateWorkingFile and savePrompt, all taking Workspace&. Underneath them, saveIntoKoreaObj and moveFollowing read ws.hdr, ws.settings (through koreaObjLodPath) and ws.model. The check for a longer image in saveIntoKoreaObj asks the user unless ws.model.replaceMode is set. So a storage routine depends on a transient editor flag that replaceModel toggles on and off around its nested call to saveModel. writeWorkingImage also calls saveImage from the lodmodel writer, so this file needs LodWriter and shell/Workspace headers.

The cause is mixed layers. Generating the image, choosing a path, updating currentLod, externalPath, lodSize and changed, and prompting about unsaved objectives are all document and session work. Placing bytes into KoreaObj.lod (in place, moving the following LODs, or at the end) and writing an external .lod are database work. I want this file to expose one entry point that takes an ObjectDatabase, a target description and a byte image. It writes externally through writeExternalLod(db.settings, …) when the target is not in KoreaObj, and otherwise calls saveIntoKoreaObj. The source type already offers inKoreaObj(), currentLod and externalPath, so I use those.

The replaceMode flag becomes an explicit argument. The caller says whether a larger image needs confirmation (LongerImage::Ask) or is already approved. That removes the hidden state replaceModel used to toggle, and it removes the early-return paths where the flag had to be reset by hand. I considered passing the flag as a plain bool, or moving the question into the caller entirely. But the question depends on rec.byteSize, which only the storage side knows after bounds-checking n, so keeping it here behind an enum reads best at call sites.

The out-of-range LOD message and the 4 GB guard remain unchanged. The invalid-n check still runs before the size question, so a bad index never prompts. moveFollowing's signature changes only in taking ObjectDatabase; its scratch-file logic stays. koreaObjLodPath now takes AppSettings, which the companion helper file already provides, along with writeExternalLod and writeWorkingFile moved out of the lodstore namespace onto settings. That is why the lodstore:: qualification drops in writeLodImage.

Other work follows from this. The removed workflow functions (saveModel, saveModelAs, replaceModel, updateWorkingFile, savePrompt) have to live again in the session layer, since MainWindow still calls savePrompt and replaceModel with ws_. There they should produce the image via saveImage, call writeWorkingFile, then writeLodImage, and update the model state. The header for this file needs its declarations swapped, and the LodWriter and shell/Workspace includes can go. Callers that used model.currentLod now use doc.source, which MainWindow already reflects.

Tests should cover several cases. A target outside KoreaObj goes to writeExternalLod and still refuses to overwrite KoreaObj.lod, .hdr or .tex. An out-of-range index reports and fails without asking. A larger image with Ask consults the Ui, and declining leaves the file untouched. The same image with the non-asking value proceeds without a question. A smaller or equal image is written in place.